Root entries from the mount-root provider store their path as a plain QString, while the rest of the code base increasingly passes paths as the project's Path type. Callers have to convert at every boundary, and the window's current root no longer compares cleanly with a root entry. Root paths should carry the same Path type as other paths. The mount-root tests should then check the typed value directly.

Today Root holds `QString path` and a label. display_text() concatenates the raw string with the label. roots_from_mounts builds the home entry from with_slash(QDir::cleanPath(home)) and one entry per browsable mount. Everything downstream treats the path as text. The main window's current_root() now compares against a Path. Fixtures across the test suite build Root from string literals or TestTree::root(). So the field type is the mismatch. I could keep the QString and convert at the call sites, but that spreads conversions everywhere. Changing the field to Path once fixes it at the source.

In this test file, the expected-order check collects r.path.text() into a QStringList. The single-root overlay case and the "home first" case compare against a constructed Path. Per-root checks use ends_with_separator() and text().startsWith("/proc"), and the failure message is built from text(). display_text() should use readable(), which is probably correct for non-ASCII names. Whether readable() and text() agree for ordinary paths still needs a look. The tests should pin down that ordering, the trailing separator and the exclusion of /proc are unchanged.